The protocol's numeric facts, namely the highest OXL id, the lowest actuator address and the feedback-period tick rate with its rounding rule, are written out separately in the client, the simulated actuator, the scanner, the oxl tool and its tests. Each copy can drift from the others, and a mismatch would make the simulator and the real client disagree on which addresses are valid or which streaming period a rate yields. Each fact should be defined once and used everywhere it applies.

In the simulated actuator, is_valid_actuator_address does a single unsigned comparison against the literals 16 and 16366. That is the span from 0x10 to 0x3FFE, but nothing says so. set_feedback_rate converts a rate into a period using a file-local kSubStepRate of 10000, rounded to the nearest tick with halves up. The client computes the same period with its own kTicksPerSecond, and the tool's FeedbackStream repeats the formula inline. The vocabulary header is already shared by all of these, so it is the natural place to put kLastOxlId, kFirstActuatorAddress, kFeedbackTicksPerSecond and a constexpr feedback_period_ticks. Each site then refers to those names instead of keeping a private copy.

For the address check I keep the single-comparison form and derive both bounds from the shared constants. Values below 0x10 still wrap and fail. For the period, the shared helper returns 0 when the rate is 0 or below, and also when the rate is above 20,000 Hz, because the period is then under half a tick. The simulator has to keep mapping a zero period to 1, so a rate that is too fast streams every sub-step. The early return for non-positive rates stays in place. The comment needs rewording, since the ticks are now the protocol's streaming ticks rather than a local constant. Tests should pin down that 0x0F and 0x3FFF are rejected while 0x10 and 0x3FFE are accepted, and that the simulator and the client produce the same period for representative rates, including halfway cases.